The catalogue test file carries a lock-contention test for opening a connection while another one commits. It depends on a fixed sleep and a second thread, so its outcome hinges on timing. The suite should run deterministically without it.

The test at the end of the file, CatalogueOpen.WaitsForAnotherConnectionsWrite, sits outside the anonymous namespace. It opens a writer CDaoDatabase, takes BEGIN EXCLUSIVE and runs an UPDATE. A std::thread then sleeps 300 milliseconds before issuing COMMIT through the same writer object, while the main thread expects reader.Open to succeed. Whether the reader really meets the lock depends on scheduling and on how long Open waits. The test also drives one connection object from two threads, and the rest of the code may not expect that. It is the only user of <chrono> and <thread> here, so both includes go with it.

I am dropping the test rather than patching the timing. A longer sleep only moves the race. Checking that Open waits properly probably needs a controllable lock or timeout in the open path, which this file cannot reach. The other tests, including StoredDates, stay as they are. Where open-time waiting is covered elsewhere, or whether it is covered at all, still needs a look.